The command-line tool describes each of its verbs with one row in a static table: the object, the verb, its arguments, how many it takes, which flags it allows, a help line and whether it makes a change. Today that row type, and the pointer the run context keeps to the chosen row, are called a "spec". The name suggests something more than one row of the table that the help lists in order. I want the type, its uses and the context member renamed so that they read as entries of that table. Behaviour, help text and messages must stay exactly as they are.

At present `Verbs()` returns a static `QList<VerbSpec>`. `FindVerb` walks it and returns a pointer into it. `IsObject`, `MainHelp` and `ObjectHelp` iterate it, and `VerbHelp` takes one row. `CliContext` holds `const VerbSpec* spec`, which `RunTazelctl` fills from `FindVerb`. It then uses that member to check the argument count against `minArgs`/`maxArgs`, the allowed flags in `options`, and `change` for `--dry-run`. `RunSessionVerb` reads `object` and `verb` back out of it. Nothing about the data is wrong; only the name misleads. Each element is one entry in the ordered verb table, not a standalone specification.

I will rename the struct itself and every use of it. That covers the declarations of `Verbs`, `FindVerb` and `VerbHelp` and their definitions. It covers the loop variables in `FindVerb`, `IsObject`, `MainHelp` and `ObjectHelp`, and the `CliContext` member, which becomes `entry`. The uses in `RunTazelctl` and `RunSessionVerb` follow, and the parameter name of `VerbHelp` in the header should match. The field names inside the struct stay as they are, because they already describe the row well. I could keep the old name as an alias to shrink the change, but that leaves two names for one thing, and the old one is exactly what I want gone. A plain rename is small enough to do in one go.

There are no behavioural edge cases. `FindVerb` still returns a pointer into the function-local static list, so `c.entry` lives as long as `c.spec` did. The special handling of "log" as an object without verbs is untouched. So are the usage, "takes no" and dry-run messages. I should still search the whole project for any remaining `VerbSpec` or `.spec`/`->spec` on a `CliContext`, including other verb handlers and tests, since some may not surface until the build fails.

A test only needs to confirm that nothing moved. The main, object and verb help texts should come out byte-identical. Unknown object and unknown verb should give the same messages. Too few or too many arguments should give the same usage line. A disallowed flag and `--dry-run` on a read-only verb should be rejected with the same text as before. A clean build across all callers is the other half of the check.